Several test sources have lines longer than the project's configured column limit, mostly long table entries of input text and expected checker messages, plus a few long EXPECT_EQ calls. They break the formatter's check and make the files awkward to read and diff. I want these files brought into line with the formatting rules while testing exactly what they test today. Every input string, every expected message and every count must stay byte-for-byte the same, so the reformatting cannot hide a change in behaviour.

The AMI tree tests build tables of cases. In AcceptsTheFormsOfTheDeclaredAmiVersion most entries pair a file assembled from v51, mandatory51 and extra parameter text with the exact messages the checker should print. In ReportsEachParseFailureOfAFile each entry pairs raw file text with one expected error line. Many of these entries fit on one line only because they run past the column limit, and so do the long message strings. The same problem turns up in the message-repeat test's EXPECT_EQ on Output() and in the reader test's version-note table. Nothing is wrong with what the tests assert. The trouble is purely how they are laid out.

The obvious tool is the project's formatter, and that is what I want the result to match. If I wrap the lines by hand in my own style, the next formatter run would reflow them again. The edit should produce what the formatter itself produces. In a few spots its output looks a little odd, such as the anonymous struct's closing brace moving onto its own line before cases[]. I accept that rather than fight it with suppression comments, because a clean formatter run is the point.

The real risk is in the strings. Where a long expected message is split, for example "At least 2 elements expected " followed by "in a list\n", the halves become adjacent literals that the compiler joins. The space has to stay at the end of the first half, or the expected text changes and the test starts failing, or worse, asserting something different. Inside file(...) calls the pieces sit after a std::string + operand. Adjacent literals are joined before the + applies, so breaking between "... (Description x))" and the next " (GetWave_Exists ..." literal changes nothing, as long as each leading space stays where it is. Embedded newlines and the padded "line    3" forms must survive untouched too. The reader test's trailing integer (1 or 0) must stay attached to its own entry when the formatter packs it onto the message line or pushes it to the next one.

I also have to keep the order of entries and the count of cases the same. Each loop iterates over the table, so dropping or merging an entry by accident would quietly lose coverage instead of failing. Rewrapping the comment inside the parse-failure table is fine as long as the text stays.

Beyond these test files, other sources may carry the same over-long lines and may need the same treatment. That still needs a look across the tree with the formatter in check mode. I won't change any production code or the formatter's configuration here. The limit is the one already configured.

No new test is needed, because the existing ones pin everything down. The check is that the suite builds and every case passes exactly as before, with each expected message identical once concatenated, and that the formatter then reports no differences for these files. If any case fails after the rewrap, a string was split in the wrong place, not a checker regression.